When a save finds a lock file beside vehicules.ini whose process has ended but which something still holds locked (for example a copy of Varlim running where its process cannot be seen), the save never gives up. Such a lock should be treated like one held by another copy: obeyed within the save's wait, then refused with the usual "in use" message naming "une autre copie de Varlim".

In the SaveLock constructor, a lock that looks left behind is removed only after a second look, kConfirmMs later, finds the same file. At that point it calls RemoveLeftBehind and then continues the loop no matter what. RemoveLeftBehind returns false when the file changed in between, and also when something still has the file locked. In the locked case nothing changes between rounds. Each removal attempt clears hasPending and starts over, so the loop can keep landing on another removal attempt instead of ever counting the lock as held. The deadline check only fires when hasPending is false, and a lock left behind deliberately ignores the wait. That combination is probably why the save never gives up.

My fix is to continue only when RemoveLeftBehind returns true. Otherwise I fall through and treat the lock as held, so the normal deadline check applies and the refusal names the holder. I clear machine first. The lock names a process that is gone, so naming its machine would mislead, and the generic "une autre copie de Varlim" wording fits better. The takeover case reaches the same place, which is fine: another copy now holds it. The header's comment and the comment at the deadline check need updating to match. The test should end a copy, leave its lock, and have a companion process flock the file. It should then expect the InUse refusal with the generic wording, reached within the wait rather than hanging.